Two statements in the number formatting and parsing helpers do not match the project's automatic formatter output. This makes every formatter run or format check flag the file. The code should be laid out the way the formatter wants, with no change in behaviour.

In formatNumber, the std::to_chars call sits on one line that the formatter wants to wrap, and it wants the wrap after the assignment. In parseDecimal, the structured binding from std::from_chars is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The project's formatter configuration probably sets a column limit that these lines fail. I will not change that limit. I will just apply the layout the tool produces, so that a formatter run over the file leaves it untouched.

Only whitespace and line breaks change. The 15-digit general format, the 'e' to 'E' replacement, the NAN return when parsing stops early or the text is empty, and the result_out_of_range handling all stay the same. No new test is needed. The existing tests for these helpers should still pass, and running the format check should report no differences for this file.